When qvk starts the z-matrix step, it removes any leftover `.qvk-based.*` directory as if an earlier killed run had left it. That means a user's own directory with such a name gets deleted. Only directories qvk itself made should be removed. Anything else should stay untouched and be reported as such.

The fix is for qvk to write a mark into the directory of based as soon as it creates it. Cleanup of leftovers then only removes directories that carry that mark. This adds one more write before the coord file. That affects the test AScriptThatCannotBeWrittenEndsTheProgramAndLeavesNoTemporaryFile. It mounts a small disk and calls leave_free(1) so there is room for the coord file only, and bas.bat is then the first write that fails. With the mark written first, one unit of room would let the mark through but fail on the coord file. The failure would then name the wrong file and the wrong step.

So I raise the allowance to leave_free(2): room for the mark and the coord file, none for bas.bat. I also reword the comment to say what comes before the full disk. I keep the test's purpose unchanged rather than adding a new one. The test still checks three things: the program ends naming bas.bat, no `.qvk-based.` directory is left behind, and the end of the program still removes the directory along with everything in it, including the mark.